The null-output-pointer test, which runs on a valid handle, assumes the single-attribute analysis it calls during cleanup always returns 5. It is meant to reset the error messages for later tests. That return value depends on which face the handle holds, so the cleanup should reset messages without asserting it.

Right now the test ends by calling Forget(h) and then ZiveZezodoroz_AnalyzeSingleAttribute(h, ICAO_FOCUS). It asserts that this call returns 5, and its comment says the analysis runs "without a face". The call is only there because an analysis clears the stored messages. After it, the test checks that ZiveZezodoroz_GetErrorMessage(h, 0, &m) returns 0 with a null message. The hard-coded 5 ties the cleanup to the handle holding no face. Whether Forget leaves the handle faceless probably depends on fixture state or on other changes that still need a look, so the expectation can break for reasons that have nothing to do with this test.

I'll keep the call but drop the return-value check. I'll also reword the comment to say that analysing whatever face the handle holds, or none, clears the messages. The check that matters stays in place: after the analysis, message index 0 returns 0 and gives nullptr. I won't pin a different return code, because any fixed value brings back the same fragility. The return code of a faceless analysis belongs in a test of its own.